Setting an angle parameter by degrees accepts any double. Values whose 16.16 fixed-point form does not fit, such as very large magnitudes, infinities or NaN, are passed straight to a rounding call whose result is undefined for them. The parameter then ends up holding garbage. Such values should be rejected with an error that names the parameter and the bad value, and the stored angle should stay as it was.

Today SetAngle looks up the parameter through Kind with PF_Param_ANGLE, multiplies the degrees by 65536, and passes the product to std::lround, then casts the result to PF_Fixed. A 16.16 value only covers the open range -32768 to 32768 degrees. Outside it, and for NaN, lround's result is unspecified, so the parameter silently gets a nonsense value. I will check the input with a negated in-range comparison, !(degrees > -32768.0 && degrees < 32768.0). Written that way, NaN fails the check as well as the out-of-range values. I considered clamping, but it would hide caller mistakes. Throwing Error fits how Kind already reports a bad name or wrong kind.

Kind runs before the range check, so an unknown name still gets its own error. The assignment happens only after the check passes, so the stored value stays untouched on failure. For the message I need a short number format, and snprintf with %g is enough, so I need <cstdio>. The message should include the parameter name. A test should try 32768 exactly, a huge negative value and NaN. It should expect the name in each error and confirm the earlier -90 degree value survives.